This library test fixture closes the 2024 year into accumulated profit and writes a small DRE model (revenue, expenses, net result by lines) with its own inline code. Other menu-driven tests need that same scenario. Keeping separate copies lets the closing card and the statement model drift between suites, so tests that should agree on the company's books could quietly start checking different data. I want one shared definition of "the 2024 year closed, plus the DRE model", used by this fixture. Its setup should keep producing the same data and keep stopping at the first failed step.

Right now `SetUp` does everything itself after posting the three entries. It fills a `CartaoEncerramento` for 01/01/2024 to 31/12/2024, with profit account 2.3.01 (reduced 231), loss account 2.3.02 (reduced 232) and group "3". It runs `ServicoEncerramento::encerra` and asserts that the response was recorded. Then it inserts three `TbDREM` rows and four `TbDRED` links with `testsupport::executaSql`, asserting each affects one row. That is the same scenario the menu tests around the bookkeeping entries need, so this body is a second copy of it.

I'll move that knowledge into shared helpers in the menu test support, `menutest::encerra2024()` and `menutest::modeloDoDre()`, and call them from here. I won't promote this fixture's `SetUp` into a base class, because the menu tests don't share this fixture's library wiring. Plain functions are easier to call from either side. The helpers assert internally, and a failed `ASSERT` inside a helper only leaves that helper. So each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of aborting setup on the first broken step. Order also matters. Both helpers must still run after the entries are posted and before `LigaServicosBibliotecas()` and `DefinePastaBibliotecas`, as the inline code does now. Otherwise the libraries could see a company without the closing or the model.

The company tables are now registered with where they live, and the DRE model components follow the chart choice (`TbDREM` versus `TbDREM2`). So it is probably better that one place decides how the model rows get written, rather than several copies of raw SQL against fixed table names. I still need to check that the helper writes into the same folder as `DiretorioEmpresa` here. With the inline closing gone, this file no longer uses `entries/Encerramento.h`, so that include goes. The new menu header goes in its sorted place, and `platform/ui/DB3DGrid.h` moves up to keep the includes in order.

No new test is needed for this. The existing tests in this fixture pin the behaviour, since they read balances and the DRE built on this data. They should pass unchanged, which shows the shared helpers produce the same closing and the same seven model rows. If the helpers ever change, those tests are where a divergence would show.